The benchmark suite has nothing that times a solve in which the interpreter compiles a large model for the engine. The "solver_dia" 2 path compiles every formula cell and then checks the final cells against the workbook's own calculation. We have no measure of what that costs at scale, so a slowdown in the compile or in the final check could slip by unnoticed. I want a benchmark that runs `corvan solve` on a workbook with a few hundred thousand formula cells under "solver_dia" 2. It should report the whole run's time next to the existing cases.

The benchmark file already has several cases. There is a floor case that opens, changes, saves and closes a workbook of one cell. There are solve-path cases for the known LP problems, and a case that times the open alone beside the engine alone. None of them sends a big spreadsheet model through the path where "solver_dia" is 2, the one the interpreter compiles. That path does real work on every formula cell. The interpreter builds the model, the engine solves it, and a final check holds the cells at the solution against what the workbook computes. The check's rules for when numbers agree are also changing, from a precision relative to the larger value to a few units in the last place. So the whole path needs a fixed cost number to watch.

I'll build the model in code rather than ship a file. The decision cells are B2:C2, with upper bounds of 10 in E2:F2 and zeros as the start. The formula block is H1:K50000, four columns by 50,000 rows, which gives 200,000 cells. Each cell is a linear form, $B$2 times its column's place in the block plus $C$2. B9 sums the block and is the objective to maximise. The Solver settings are stored as defined names: solver_opt, solver_typ 1, solver_adj, one constraint B2:C2 <= E2:F2 (solver_rel1 is 1), solver_lin 1, solver_eng 2 and solver_dia 2. The model stays linear, so the engine's own time is small and the run time is mostly compile and check. I recalculate before saving so the file carries cached values as a real saved workbook would.

I'll put the two sizes in named constants, kAnalysedRows and kAnalysedColumns, so the SUM range and the loop stay in step. The writer works with 0-based positions. Row 0 is sheet row 1, so the block lands in H1:K50000, and row index 8 is B9.

The timing loop follows the floor case. It measures CPU time per iteration with cpuNow and secondsSince, feeds it to SetIterationTime under manual time, and reports the average as whole_ms. The solve runs through Fe_solve inside Bench_quietly, with args.command "solve" and the book path, and no output file. The workbook goes to the temp directory and is removed once the loop ends.

There are two edge cases. If writing the model fails, the benchmark skips with the save error instead of timing nothing. If the last solve does not return FeExitSolution, it also skips, so a broken compile or a failed final check cannot pass as a fast run. The rc is only checked after the loop, and a failing run would still have been timed. Skipping at least keeps the number from being reported as valid.

Registration goes next to the floor case, under the name "analysed/200k_cells", with manual time and millisecond units. I'll add a sentence to the header comment about the 200,000-cell "solver_dia" 2 solve. Nothing else in the file needs to change. The benchmark pins down that this model solves to a solution under the interpreter's compile and the final agreement check. It also gives that path a wall to measure against.